When the package output path names a file descriptor, such as /dev/fd/N or /proc/self/fd/N, writing should go through that descriptor or fail clearly. If the descriptor is closed, or open only for reading, the tool must not open or create something else in its place. It should report that the descriptor is not open, or not open for writing, and leave existing files alone.

The package target table already covers cases where a path is written through an existing handle. In one of them, the output is appended to a captured file, giving "before\n" plus the package, with exactly one entry in the directory. What is not pinned down is what happens when a descriptor name points at a descriptor that cannot be written. Opening the path as an ordinary file might probably fail with a generic error, or open a different file in its stead, and neither tells the user what went wrong. I want the writer to treat descriptor names specially. It should check that the descriptor number is open and that it is open for writing, then use it directly, and give the specific messages "descriptor N is not open" and "descriptor N is not open for writing" inside the existing "cannot write package file" wording. The code that recognises these names and does the checks still needs a look; it is probably in the output path handling.

The tests should cover both prefixes. For /dev/fd/9, the shell closes fd 9 first, the expected failure is "not open", and the directory has zero entries. For /proc/self/fd/3, fd 3 is opened for reading on an input file, the expected failure is "not open for writing", and the input still reads "read only".